The test file pulls in <fstream> only under a "not Windows" preprocessor guard, separate from its other standard includes. That is needless clutter in the include block, and EffectivePtrace's inner loop carries braces it doesn't need. The file should read consistently, with no change in behavior.

At the moment the file lists <regex>, <string> and <thread> in one sorted group. <fstream> sits further down inside an #if !defined(_WIN32) block, after the project headers. EffectivePtrace uses std::ifstream to read /proc/thread-self/status. The guard probably exists because that helper is only built on non-Windows platforms. However, <fstream> is a standard header that is available everywhere, so including it without a condition costs nothing. It also lets it sit alphabetically with the other standard headers. I am moving it there and dropping the guard. Nothing else in the file should depend on the guard. Still, the Windows build should get a quick look to confirm the unconditional include causes no trouble.

In EffectivePtrace, the inner for loop wraps a single if statement in braces. I am removing them to match the brace-less style of the if statement inside it. The loop still checks "CapPrm:" when i == 0 and "CapEff:" when i == 1. It still parses the hex value after the first seven characters. The bit-19 test and the return of -1, 0 or 1 stay exactly as they are. No new test is needed, and the existing tests should pass unchanged on both platforms.